The desktop program's window gets several services its screens depend on from process-wide singletons. These include scene events, the passive-learning hooks, the passive notifier, the rapid-review activity, the Apple and Google sign-in providers, and the kanji stroke store. Because of this, tests have to set and reset global state to swap these services out, and the program's wiring is hidden. The window should be handed each of these services explicitly. They should live for the program's whole run, and the model's last tasks after the window closes should still find the speech engine and the rapid-review activity alive.

Right now main puts only two things into the window: the speech engine and the standard defaults store. Everything else comes from globals. PassiveNotifier::shared() is touched once so it exists. The rapid-review activity is registered through RapidReviewActivity::ScopedInstall. PassiveManager::install gets a pointer to the shared notifier. serveUntilStopped routes links and activities from other instances through SceneEvents::shared(). The root view, the auth view and the settings screens presumably reach for the same singletons, and the sign-in providers have static setters. The tests clear those setters in TearDown, which tells me they are global today.

I want main to build these services once and put them into the window's environment so the screens read them from there. I will gather them into a small WindowServices struct inside this file. Its members are the speech engine, the defaults store, a PassiveLearning the manager fills, a SceneEvents, a KanjiStrokeStore at its configured origin, an unavailable Apple sign-in, and the Linux Google client. A putInto method hands all of them to the window, together with the notifier and the activity. Keeping this in one place makes it easy to check against what the screens expect.

Two of these objects are not owned by shared pointers. The rapid-review activity is a local in main, and the default NotificationCenter is a process singleton. window.put takes shared pointers, so I will wrap each in an aliasing shared_ptr with an empty owner. That pointer points at the object without owning it. It only works because both objects outlive the window. The live activity is declared before the window is made, and the window is reset before the scope ends. I am leaving the default NotificationCenter as a singleton for now. The root-view test hands in its own center, so the screen already reads it from the environment.

Lifetime matters for the speech engine. The old comment said speech outlives the window because the model's final tasks can still end a speech sequence. The same is now true of the rapid-review activity. I will declare the services as a const local before the window, after the rapid activity and the application. They then stay alive through window.reset() and the wait on the model's own tasks, until the scope closes.

The notifier becomes PassiveNotifier::make(notifications) and is bound to the desktop notification center. PassiveManager::install now takes the notifier's raw pointer, the shared defaults, and the PassiveLearning to fill. Its signature and the PassiveLearning type need to change alongside this, which I still need to look at. serveUntilStopped takes the SceneEvents by shared_ptr. Its channel callbacks capture that pointer, so posting to the main actor keeps it alive. The initial url and --open handling call it directly. The remaining includes follow from this: the sign-in headers, the stroke store, NotificationCenter, PassiveLearning and RapidReviewActivity.

Other parts of the project follow the same pattern. RootView reads its SceneEvents and NotificationCenter from the environment. AuthView reads its Apple and Google providers there, and the settings screens read their defaults, notifier and PassiveLearning hooks the same way. The tests should confirm this. Deep links given to an injected SceneEvents should select sections. A card-tap notice posted to an injected center should start a one-card session. A scripted Apple provider put into the view should drive the sign-in outcomes, and a held Google client passed to open should keep the view busy. Hooks set on a local PassiveLearning should record the reminder updates. None of these tests should need global setters reset in TearDown, except the settings tests for the daily reminder's UserNotificationCenter.